When an operator deletes a bank account in the banks dialog and the check for whether any document uses that account fails, the outcome is not pinned down. The failure should be reported, and the account should stay both in the database and in the dialog's list. A failed check must never count as "unused".

The banks dialog asks for confirmation and then checks whether documents refer to the account. An unused account is deleted, a used one is hidden. If the check's query itself fails, that says nothing about use. Treating it as "not used" could delete an account that documents still reference. The stores dialog already covers the same case with a test, AStoreWhoseUseCannotBeVerifiedStays. The banks dialog probably needs the same treatment, and its code path still needs a look to confirm it stops after the failed query.

I would add a parallel test to the banks dialog suite. It adds one account and drops proforms_firmdata so the use query fails, then selects the row, answers Yes and presses Delete. It should pin down three things. The recorded messages are the delete question followed by the generic SQL error text. The banks table still has id 1 with hidden 0. The list still shows the account unchanged, with its default marker. If the dialog deletes or hides the account anyway, the code needs fixing as well as the test.